The test sources have drifted from the project's formatting rules. In the key-input test, a row of the key-state case table and the SCOPED_TRACE message run past the column limit. In a sibling match-ending test, comment alignment is off and a duplicated fragment of the MatchEnd fixture follows its closing brace. Format the tests cleanly, and make them build, so a formatter check passes without rewriting them.

In the key-input test, EachKeyInEachStateSetsItsFlagOrAsksForItsCommand drives a table of cases. Each case gives the down flag, screen state, mode, key, the flags before, the expected Held flags, and the expected KeyCommand. The row for key_code::kCloseBracket, with Held(false, false, false, true), is longer than its neighbours and probably over the column limit. The SCOPED_TRACE builder that prints "down"/"up", the key, the state and the mode also breaks at a point past the limit. I wrap the KeyCommand::kNone of that row onto its own continuation line. I move the break in the trace so the int(c.state) part starts the second line. Values, order and the trace text stay exactly the same, so the test keeps its behaviour and only its layout changes.

In the other test file, the MatchEnd fixture ends, and then a second copy of its SetupMatch body and members follows the closing brace. That copy is probably a merge leftover and would keep the file from compiling, so I delete it. The trailing comments in the MatchEnding case table should also line up with the longer rows. No test assertion needs to change. The check is that the formatter leaves both files untouched and that the test suite builds and behaves as before.